A STEP file that parses but is internally inconsistent crashes the application when it is opened. Examples are an entity that refers to an entity number that does not exist, or a placement whose origin points at a direction instead of a point. The text parser notes these faults and carries on, and the geometry translation that follows dereferences them and takes the whole process down. Such files should be refused cleanly with the usual "damaged file" message, ideally naming the first problem found, instead of crashing. Well-formed files should keep loading as before.

Today ReadStepDocument reads the stream through the reader's ChangeReader().ReadStream and only checks that the return status is IFSelect_RetDone. Anything else is reported as GEOM_BAD_FORMAT with Damaged(). A file whose syntax is fine but whose references are wrong still comes back as RetDone. The parser records the dangling reference or wrongly typed parameter as a fail on the entity's Interface_Check and moves on. Translation then runs on the model and assumes every entity is what it claims to be, so a vertex pointing at #99999 or an AXIS2_PLACEMENT_3D with a direction as its origin ends in a crash rather than an error.

The fault is already recorded by the time parsing ends, so I can refuse the file right after ReadStream, before root.Next(30) and before any transfer. Running an Interface_CheckTool over the loaded model and taking CompleteCheckList gives me every check. I then test IsEmpty(true), so that only fails count and warnings are let through, because harmless warnings are common in real exports. The alternative would be guarding inside translation or catching exceptions around it, but a crash there is not guaranteed to surface as a catchable exception, so refusing up front is the sturdier choice.

For the message, a small helper walks the check iterator to the first check with NbFails() > 0 and takes Fail(1, true). I want the final rather than the original text, and I guard against a null string. The text is passed into Damaged(), which already adds a bracketed detail when it is given one and none when it is empty. Separately, the Measure call passes false instead of true for the onlyClosed flag of BRepGProp::VolumeProperties. Closedness is already established from the edges earlier in Measure, and the shells' own flags are less reliable.

Tests should take a known-good cylinder.step and damage it in two ways: point the placement's origin at the direction entity, and point a VERTEX_POINT at #99999. Each must return GEOM_BAD_FORMAT with an error that starts like the damaged-STEP string. The existing junk and garbage cases should stay as they are.